The simulated camera's contrast curve misbehaves when the lens keeps some blur at best focus. Fractional blur radii make the box blur lose and then regain the chart's finest bars as the box width passes their period, so contrast rises and falls without reason near focus. I want the blur to stay in whole pixels, with a flat least-blur top several positions wide, so auto focus sees a realistic, monotonic peak.

Right now `blurRadiusAround` returns a double. With `best_focus_blur_px` at zero it rounds the defocus to whole pixels. Otherwise it returns the raw hypotenuse of that blur and the defocus, capped at `max_blur_radius`. `blurRadiusAt` rounds the result, but `horizontalBlurRadiusAt` and `verticalBlurRadiusAt` pass the fraction straight to `TestTarget::render`, which weighs the rim pixels by the fraction. A box whose width is between whole pixels drops and brings back the finest bars as it grows, so the edge strength is not monotonic in defocus. That is worse than the steps it was meant to smooth out.

I will make every radius whole. `blurRadiusAround` returns the `lround` of the hypotenuse, capped at `max_blur_radius`, and the per-axis getters and `render` take ints. `render` then goes back to a plain integer running-sum box with rounding, and the `cmath` helper it used is no longer needed. With zero best-focus blur, the hypotenuse reduces to the defocus, so that path matches the old rounding. The best-focus blur itself produces the flat top: with 1.0, the hypotenuse rounds to 1 near focus, at the focus position and at small offsets on both sides, before stepping up. The bench lenses set 1.5, which would now round to radius 2 at focus, so they move to 1.0. The test should check the radius at focus, at equal offsets either side, and at two larger offsets against a perfect lens. It should also check that the picture at focus equals the one at the small offset and differs at the larger one.